When the side to move is in check below the root, the quiescence search makes and unmakes every generated move just to find out that most of them are illegal. That work is wasted. Moves that cannot answer the check should be skipped without being made, matching what the main PV search now does.

Today AlphaBeta_Qs loops over the ordered list. When EnJaque is set, it calls HacerMovimiento on each move and unmakes the ones that leave the king attacked. In check, most generated moves neither move the king nor block or capture the checker, so this full make/unmake pays for nothing. The PV search is getting a cheap pre-filter. I'll reuse it here so both searches behave the same way. At the node, I compute AnalizarJaque once. For each move, PuedeEvitarJaque rejects the move when it is not made by the king, is not en passant, and either there are two checkers or the destination is outside the answer squares.

I gate the filter on ply > 0, as AlphaBeta_Pv does, and leave the root untouched. A rejected move still goes through DescartarMovimiento, not a bare continue, so the Historial entry at Ply looks as if the move had been made and unmade. That matters because a later null move at this ply reads the move word back. Under VEMSUL_CHECK_BOARD, DescartarMovimiento asserts that the move really was illegal. A test should compare node counts and scores with and without the filter on check-heavy positions, including double check and en passant evasions.